When the report is written out as UTF-8 in pieces rather than in one block, the result must not depend on where the pieces are cut. Today a cut can fall inside a two-byte CP932 character or between the CR and LF of a line end. Either would garble the text or leave a stray CR. Streamed output must match the one-shot conversion byte for byte.

The one-shot path is `cli::cp932ToUtf8(report, true)`. It sees the whole CP932 text at once, so a lead byte always has its trail byte beside it. The `true` probably selects CRLF-to-LF line ends, and a CR always has its LF beside it. Once output goes through a sink piece by piece, as printing to standard output probably does, converting each piece on its own is wrong at the boundaries. Collecting the whole report before converting would work, but it gives up streaming. Instead I want an encoder with `write(piece, sink)` and `finish(sink)`, both returning whether the sink accepted the bytes. It holds back an unfinished lead byte or a trailing CR until the next piece arrives, and `finish` flushes whatever is still pending exactly as the one-shot function treats a dangling byte.

The test should first check that a single write plus finish equals `cp932ToUtf8(report, true)`. It should then split the same text at every position from 0 through its full length, with two writes and a finish, and expect identical bytes each time. The text needs awkward cases: multibyte characters, a lead byte followed directly by CR, a CR that comes before a CRLF pair, and a lead byte followed by a byte that is probably not a valid trail. Those are where held-back state is most likely to go wrong.